The schedule editor loads its own XRC file by name through a settings-only resource helper. Dialog resources should come from one shared, platform-level source that is loaded once, so each dialog does not manage its own resource file or loading.

Right now the CScheduleEditor constructor calls qm::gui::LoadDialogResource with "schedule_editor.xrc" and then asks wxXmlResource for the "SCHEDULE_EDITOR" panel. That ties the editor to a specific file name and to a loader in the settings GUI layer. Every dialog built this way probably repeats the pattern and relies on that helper to handle repeated loads. I want the editor to call qm::gui::EnsureXrcResourcesLoaded from platform/gui/xrc_resources.h instead, an idempotent call that makes sure the whole resource set is registered. Then LoadPanel just looks the panel up by name.

This only works if the shared set really contains the "SCHEDULE_EDITOR" panel and the IDC_LIST control. Otherwise LoadPanel fails and FindWindow hands back null for m_list. The other users of settings/gui/dialog_resources.h need the same switch, and whether that header can then go away still needs a look. A test should build the editor twice, and also after another dialog, and check each time that the panel loads and the list control is found.